The numeric type codes for decimal values (plain decimal, single value, interval, interval with mean) are written out as private constants in this file, and the same codes are copied as constants or bare numbers in other files. Copies like these can drift apart without anyone noticing. The codes should come from one shared definition that every user reads, and the way decimal values are shown, including when the mean appears, must not change.

Right now this file declares iTD_Decimal, iTD_Single, iTD_Interval and iTD_Interval_Mean (5, 50, 51, 52) in its anonymous namespace. TD_Data_Decimal::ToString compares the attribute's TD with iTD_Interval_Mean to decide whether to add the "Moyenne" part. Other places repeat the same numbers: the Donnee_Point deletion list, the value kind registry and the attribute's numeric checks. I am moving all of them onto one shared type-code header, so this file drops its local copies and includes that header. I prefer that to keeping local constants that only happen to agree. I still need to check that the shared values are exactly 5, 50, 51 and 52, because a mismatch would quietly change which form shows the mean.

One catch is that ToString holds the attribute's code in a local variable named iTD_Attribute. The shared header probably also defines iTD_Attribute as the owner code for attributes (-4 elsewhere), so the local would shadow it. That is confusing to read and likely to set off shadowing warnings. I am renaming the local to iAttribute_TD and leaving the logic alone: a missing attribute still gives 0 for Unformatted and an empty string on the formatted path. Tests should check that only the interval-with-mean code shows the mean, that interval and single codes do not, and that unformatted output stays the same.